The scanning tests can watch the helper windows come and go, but they cannot check the helper processes themselves. When a scan is cancelled with Esc or Cancel, or the program shuts down, a test should be able to confirm that no helper process started by the test process is left running, and that a given process has truly ended. The test support should answer both questions from the system's own process records, and should treat a zombie that has not yet been reaped as ended.

The shared test header can already start the SANE side and read a device's reported size, but it has nothing for asking about processes. Checking that the progress-window helper has closed only shows that its window is unmapped. The process may still be alive. On Linux, /proc answers this without touching the program, so I read /proc/<pid>/stat for the state letter and the parent pid, and /proc/<pid>/comm for the name.

Parsing stat needs care because the command name sits in parentheses and may itself contain spaces or ')'. I therefore look for the last ')' and split what follows, where the state letter comes first and the parent pid second. If there is no ')' or too few fields, I report that the process is not there. Only a process that is still alive counts. A 'Z' or 'X' state means it has ended, since a zombie waiting for its parent to reap it is no longer doing anything. To list helpers, I walk the numeric entries under /proc and keep those whose parent is getpid() and that are still alive. From those I keep the ones whose comm matches the wanted name. The kernel cuts comm to 15 characters, so I cut the wanted name the same way before comparing. Otherwise a long helper name would never match.

Filtering by parent keeps unrelated processes on the machine out of the list. Processes that exit while I am scanning simply fail to open and are skipped. A test should be able to assert that, after a cancel or shutdown, the named helper's list of live children becomes empty within a timeout.